Three things in the VLF calibration dialog go wrong while it is open. If I turn a row's enable switch on and then off again, every row stays locked until I close and reopen the dialog, even though the calibration mode allows editing. If the calibration step changes while a row is selected, that row's edits keep the step they had when I touched the switch. The U-nom button's hint ("Switch HvOn" and so on) only updates when a switch is touched, not when HV comes on or goes off. All three should follow live, and focus should not jump when the state changes.

Today changeEnableVlf does everything in one pass. It reads ParamVlfCalibrationStep, decides that step 41 or 49 opens a row's first value and 42 or 50 its second, then walks kRows. It resets every other switch to 0 and calls allowEditing on each row with "chosen and allowed". When the chosen switch is turned back to 0, nothing is chosen, so every row gets allowEditing(false). That is why the dialog stays locked. Values that arrive while the dialog is open have already closed every edit, and turning the switch off closes them again. Only reopening the dialog brings the edits back. The step is read once, at switch time, so a later step change is never seen. updateVnomButtonVlf runs on a switch change and in HVActivated, but nothing calls it when the HV ready flag or the state moves.

I will split the row-opening part into openRows(selected, step) so that both the switch handler and a step change can use it. For a selected row it applies the step rules and closes the others. With no row selected (-1), I don't want to invent a second notion of "as the dialog opens". I call valueReceived(true), which is the path the dialog already takes to show every value the node holds, editable as the calibration mode allows. The test must confirm that this sends nothing to the node. The step rules and the two button conditions move into VlfCalibrationConditions, which gives stepOpensFirst, stepOpensSecond, rangeTooSmall and hvOnMissing. They must keep today's meaning: range/10 below the HV level, or not HV ready or state not HV-on. kHvOnState then has no use here.

To follow the step, I register ParamVlfCalibrationStep and activate the receiver in the constructor, and override parameterChanged. The base call comes first, so the cached value that getParameter returns stays current. After that the override acts only for that parameter, only while m_dialogOpen, and only when selectedRow() reports a row. With nothing selected, the rows are already in the open state and a step change gives them nothing new.

For the button, I override changedState and call the base first, so getCurrentState already holds the new state. Then, if the dialog is open, I refresh the button. Refreshing through updateVnomButtonVlf would move focus to the OK button or elsewhere on every state change, and that would pull focus from whoever is typing. So the body becomes showVnomButton(bTakeFocus). The existing entry point passes true. The state path passes false, which skips every setFocus call but still updates the text and the enabled state. The hint also depends on HV ready and on the voltage, not only on the state number. So the state machine's setVoltage and setHvReady must re-announce the current state to the receivers, without the reached-state hooks. setVoltage gets a same-value guard so it doesn't announce for nothing. The announcement loop iterates over a copy and rechecks membership, because a receiver may unregister while it is being told.

Edge cases: a changedState before the dialog exists should do nothing. That is what the m_dialogOpen check is for, and showVnomButton also returns when there is no dialog window. A step change that closes both values of the selected row leaves that row shown but not editable, and that is intended.

Tests should pin down several things. Switching a row off restores editability per mode for full, counters-only and off, including counters that arrived after opening, and nothing is sent. The existing switchSelectsOneRow expectation flips, so the first edit is enabled after the switch goes off. Changing the step with a row selected reopens that row accordingly. Toggling HV ready or state updates the button text without moving focus.